The messageBox declarations and definitions for the Qt, Win32 and fake dialogs, and a related test, are badly formatted. Their wrapped parameters sit six columns off from the opening parenthesis, and some short calls are split for no reason. The code should read cleanly and pass the formatter without any change in behaviour.

In QtDialogs::messageBox the second parameter line is indented past the opening parenthesis, so it does not line up with the first parameter. The same six-column drift shows up in the QtDialogs and Win32Dialogs headers, in the Win32Dialogs definition, and in FakeDialogs' override, where the ternary's second branch is also pushed too far right. On top of that, the setWindowTitle call and the EXPECT_EQ in the Japanese message-box test are split across two lines even though each would fit on one. Since every site is off by the same amount, this is probably a mechanical leftover rather than a deliberate style.

I am re-aligning the continuations under the opening parenthesis or operand, and joining the lines that fit, rather than renaming anything or restructuring the calls. The point is that the code matches what the formatter would produce, so later edits do not churn. The Win32 definition can put text and caption on one line, with buttons wrapped beneath them. Nothing semantic changes: signatures, the title fallback to ui::kApplicationTitle, and the button handling all stay identical. No new test is warranted. The existing tests, including MessageBoxesSpeakJapanese, should simply build and pass as before, and a formatter check should come back clean.